Looking up the default program for a file extension is unreliable on Linux. The caller gets one string, made by cutting the desktop entry's Exec line at the first "%" and deleting every double quote. Any program whose path or arguments are quoted, or that needs field codes filled in, comes out broken. The extension-to-MIME-type step also goes through Qt's MIME database, which ties this plain library to Qt. I want the lookup answered from the freedesktop data files themselves, and the program returned as a proper argument list that can be started as is.

Today MimeTypeOfExtension builds a fake file name such as "file.ext" and asks QMimeDatabase for its types, taking the first one. DefaultProgramCommand walks the mimeapps lists and then each applications folder's mimeinfo.cache. It returns the unescaped Exec string of the first installed, non-hidden desktop entry. The caller then runs TextBefore(command, '%'), deletes every '"' and trims the result. That throws away everything after the first field code. It also merges quoted words, so "/opt/My App/run" --flag becomes a single mangled string. The result cannot be split back into a program and its arguments.

The fix starts one layer down. I turn CommandOfDesktopEntry into UsableEntry, which returns an optional TDesktopEntry holding the file name, the unescaped Exec, Name and Icon. Those extra fields are what the desktop entry spec's %k, %c and %i codes refer to, so the Exec parser in DesktopExec.h probably needs them. An empty Exec now counts as unusable right there. Before, it was only skipped because the empty command fell through in FirstUsableCommand. The two lookup passes move into DefaultEntry. DefaultProgramCommand keeps its old string result on top of it, and a new DefaultProgramArguments hands the entry to ProgramArguments. I could have kept the string API and re-split it at the caller. But quoting and escaping rules belong with the entry, and passing a vector to the starter avoids any second round of shell-like parsing.

For the MIME type I read globs2 directly instead of keeping Qt. The folders are searched in order: $XDG_DATA_HOME/mime first, then each XDG_DATA_DIRS entry, with /usr/local/share:/usr/share as the fallback. Each line is weight:type:pattern, with an optional flags field where "cs" marks a case-sensitive pattern. I build the pattern "*.ext" from the extension and compare it literally. The comparison is case-folded through tolower unless the line is case-sensitive. The highest weight wins. Because the test is strictly greater, the first line at a given weight keeps its place, and the user's folder comes first. Only literal "*.ext" globs are considered, which is what an extension lookup needs.

ParseGlob needs care. Comment lines and lines with fewer than three fields give weight -1, which can never beat the starting bestWeight of -1. The weight must parse completely with from_chars, so "50x" is rejected. Reading is capped with the same MaxListFileSize used for the list files, counting each line plus its newline. A huge or corrupt globs2 therefore stops being read instead of being scanned forever. A missing file simply yields no lines. An empty extension still returns empty, and a leading dot is accepted either way.

The caller of GetProgramForExtension now gets a vector of strings and returns empty when no type is found. Every caller that used the old string, to display it or to start it, still needs a look and a change. The mailto fix in the same file, which passes "mailto:" plus the address to xdg-email, is separate, but it ships with this. I also need to confirm that the build drops the Qt dependency for this part of the library only if nothing else there still uses it.

Tests should set XDG_DATA_HOME and XDG_DATA_DIRS to temporary folders. They should pin down that a higher weight wins across folders and that a tie keeps the first match. They should check that an uppercase extension matches a plain glob but not a ":cs" one, and that comment lines and malformed weights are ignored. They should also check that a desktop entry with a quoted program path and field codes yields the right argument list, and that an entry with an empty Exec or Hidden=true is skipped so the next one is used.